Every time an IF comparison, a character-set test or a control break runs, the operand words are parsed again from their text. Only the common IF case of an area field against a literal avoids this, through its own cache with narrow conditions, and other instructions have similar special cases of their own. Each operand should be decoded once, when its node is compiled, and every instruction should use that decoded form the same way. What the program sees must not change: SOURCE, TARGET, BUFFER, COND, N1/N2 after the instruction, clipping and error reports.

Today IF_CFC_RTN first tries fetch_kept_operands. That helper reads the ParsedWord entries kept in node.parsed[2] and node.parsed[4]. It only takes the short path when both are ready, both were parsed under the current rs.QUOTE, the second is a literal, the first has a one-character area code and its columns are inside. Then it copies the whole record area into BUFFER, touches the columns as resolving would, and slices SOURCE and TARGET itself. Every other case goes through parse_word(rs, n). That refills FLD, FILE_CODE, N1 and N2 from the word text, and then is_literal, load_buffer and buffer_field read the result back out of RunState. IF_CHAR_RTN and CNTL_BRK_RTN always take the slow path.

So the per-run cost comes from the operand having nowhere to live except the shared parse registers in RunState. Each routine has to re-derive it, and any caching has to be bolted on and checked for staleness. I am giving each node compiled Operands. parse_word becomes an inline function that returns the node's decoded Operand. It sets N1 and N2 and points parsed_text and parsed_code at the word, so FLD and FILE_CODE can be settled only when something can see them. That makes the special fast path redundant, and it also duplicated buffer-filling and column logic that load_buffer and buffer_field already own. Keeping it beside the new path would mean two ways to compute the same fields. So I am removing it, not adapting it to Operands.

In this file the routines take the Operand by reference and pass it on. load_buffer(rs, op, n, first) and buffer_field(rs, op, n, load) get it explicitly. literal() replaces is_literal(rs), and TARGET for a literal comes from op.FILE_CODE. The connector word and IF_CHAR's set word read FILE_CODE straight off the returned operand. The routines no longer depend on which parse last touched RunState, so the order of parse_word calls matters only for what RunState is left holding. N1 and N2 still end up as word 5's parse, because that is the last parse_word call, which keeps the "leaves" contract intact.

Elsewhere, field_ref grows reference_of and field_of, which work from an Operand and report a clip once per node with the caller's word number. MOVE_RTN switches to a precompiled form and a shifted operand instead of temporarily poking N1 and N2. CNTL_BRK_RTN reads field.N1 and field.N2 for the hold slice. load_buffer and buffer_field themselves need new signatures, and I still need to confirm that their bodies reproduce what the removed fast path did to BUFFER and to the area's extent.

Edge cases to keep exact follow. A first operand C, with or without columns, stays unfetched (kCodeC). A literal first operand leaves SOURCE alone. A literal second operand sets TARGET to its text. An unknown area code still reports the word it came from. The old cache compared each kept parse's quote with rs.QUOTE, which implies the quote character can change while running. I need to check how compile-time decoding handles that, and parse_text's re-decode-on-change covers table descriptions, but plain node words need a look too.

Tests should run IF comparisons of field against literal, field against field, literal against field, and C against a value, plus IF_CHAR and control breaks. They should assert COND, SOURCE, TARGET, BUFFER, and N1/N2 afterwards. They should also cover a reference that runs past its area, checking that it is clipped and reported once per node with the right word, and that an unknown area reports the right word.